The route-helper protocol code spells its names several ways. The enums already use the T-prefixed mixed-case form (TCommand, TReason), but the request and answer structs are still tREQUEST and tANSWER. Constants such as MaxRequestLength, LastReason, NoAddress, the entry limits, the helper name and the path variable look like ordinary identifiers. This makes code that builds or checks requests harder to read and inconsistent with the rest of the project. Bring these names in line with the house style for types and constants everywhere they are used, including the protocol tests, with no change in behaviour.

The protocol namespace, routehelper, mixes conventions today. TCommand and TReason follow the T-prefixed mixed-case style. The structs passed around, tREQUEST and tANSWER, use the older lowercase-t, all-caps form. The compile-time values have no prefix at all: MaxRequestLength, LastReason, NoAddress, MaxEntriesPerUser, MaxEntriesInAll, HelperName and PathVariable. In code like TIpTables::SetHostRouteEntry, `destination == NoAddress` reads like a comparison against a variable. In the parser, `line.size() >= MaxRequestLength` reads the same way. I want constants to look like constants and the request and answer types to look like the other protocol types.

I am doing a straight rename: constants get the k prefix, and tREQUEST and tANSWER become TRequest and TAnswer. I considered keeping the old spellings as aliases next to the new ones for a while. That would leave two names for the same thing and no pressure to finish the job, and the users are all inside the project, so I can update them in one step. For the same reason I am not wrapping the constants in a struct or enum class. That would change how every call site reads and is more than this task needs.

The rename touches every place these names appear. That includes the protocol implementation: the static_assert on the entry limits, ParseRequest, FormatRequest, FormatAnswer and ParseAnswer. It also includes the TIpTables code that builds requests and checks for kNoAddress. The helper link needs changes too: Locate uses the helper name and path variable, and Ask and Start use TAnswer. The file-local constants in the link's anonymous namespace (InstalledPath, GroupName, EndTimeoutMs, MaxAnswerLength) take the k prefix as well, so the file is consistent throughout. The helper program itself probably uses the same header, so I need to search the whole tree for the old names before building.

There are limits to this pass. tPARSED stays as it is; the test still reads ParseRequest's result into it. tADDRROW and tADDRTABLE in the local-address lookup also keep their names. I am leaving them for a later pass rather than letting this one grow. The static_assert message text stays the same, since it describes what the TooMany text says and does not name identifiers. No values change: the entry bounds stay 1000 and 4000, and the answer cap stays at twice the request length.

Because nothing should change in behaviour, the compiler does most of the checking. Any missed use of an old name fails to build, and an alias would hide exactly that.

The existing protocol tests are what pin the behaviour down, so I update them to the new names and leave every assertion as it is. Every request kind must still format to a single line ending in a newline and shorter than kMaxRequestLength, and must parse back to the same fields. A string exactly kMaxRequestLength characters long must still be refused as Oversized. Every reason code from zero through kLastReason must still format with its text and read back through ParseAnswer. If all of these pass unchanged after the rename, the work has not altered the protocol.